When the disk takes only part of an appended record, the partial bytes are cut off again, so nothing on disk shows that a record was lost. In the run history, a retry then follows the clean run before the lost one, which is wrong. The partial bytes should stay as a record cut short, so that readers can tell a record is missing there.

Today AppendRecord handles a short write by calling CutOffPartialWrite. That truncates the file back by the bytes written, unless someone else has appended since. The caller still gets the error (errno, or ENOSPC for a short write), but the file looks exactly as it did before the attempt. So the run history reads whole and clean, and FindLastRun takes the previous run for the last one. Then "retry failed" follows the wrong run.

Leaving the part in place is simpler than keeping a separate marker. The file already copes with torn records: WithTornEndRepaired puts a separator in front of the next append, and readers skip the cut line. So I drop CutOffPartialWrite entirely and keep returning the error. I also update the header comment.

The FileIo cases now expect "one\nrec" and "one\ntw\nrec". A run-history test should check that after a disk-full append, FindLastRun gives kUnreadable. The desktop test should reject any options dialog that the wrong job would open.